The game state has an empty section for career knockout competitions. It has no place to hold the cup, class or world bracket that the player is currently driving. The knockout flow needs that bracket kept across screens during a session, but it does not need to be saved.

GameState already groups career data into sections. The "knockout competitions" heading exists, but nothing sits under it, so whatever drives a cup, class or world competition has nowhere shared to keep the bracket between screens. I'll include the knockout state header and add a Bracket member under that heading. Its comment will say it is not saved, matching completedLevels and successLog, which are also marked "not saved". I'm also realigning the completedLevels comment so it lines up with the successLog comment below it.

Keeping this in GameState, rather than as a local owned by one screen, makes sense because the bracket has to outlive individual screens within a run. It shouldn't be written to save files, so I still need to check that the save and load code does not serialize it. Bracket has to be default-constructible and represent "no competition in progress" out of the box. A test should confirm that a fresh GameState holds an empty bracket and that a save/load round trip leaves it untouched.